The engine has no text support yet. Games need to draw text (plain, coloured or gradient, wrapped to a width, and scaled or rotated) and to measure a string's width and height. Text must handle '#' line breaks and an escaped '\#'. Text is drawn every frame, so after the first frame it must not allocate on the heap, just like the existing drawing calls.

The drawing builtins already have an allocation check. The Allocations fixture counts heap allocations while `counting` is set, and DrawingCallsUseNoHeap runs one warm-up frame, then counts a second frame and expects zero. I want text held to the same rule. The risk is specific to text: the easy way to split on '#', unescape '\#' and break words at a wrap width is to build temporary strings or vectors on every call. So I will lay the text out into buffers that persist and only grow. The default font is built lazily on first use. One warm-up frame then absorbs both the font build and the buffer growth, and the second frame should allocate nothing.

The registration list also needs a text entry next to the texture, drawing and sprite ones, with a matching declaration. The test should cover every path: plain text with breaks and an escape, wrapped gradient text, transformed text, and both measuring calls, with -1 arguments to the height one. It flushes with GlFlush. It calls ResetTextState before and after, so that cached font and layout state does not leak into other tests.